The parameter-search form reads a class name straight from the database with its own inline SQL when a class is preset. It does this outside the shared database helpers that sit beside KVReadBaseParamUnitSymbol. That lookup should live with those helpers, so other callers can reuse it and the form holds no raw SQL.

Today TfrmParamSearch::PresetClass opens a query inside MainWork().Read. The query selects S_NAME from T_CLASS by DBID and ID. It binds both ids with SetInt after casting the quint32 values to qint32, sets found from Eof, and copies the name. The helper file already holds readers like KVReadBaseParamUnitSymbol that take a TKVWork and bind through BindUInt. So I am moving the query there as a function that returns whether the class exists and fills the name through an out parameter. The form then stays a one-line lambda.

Binding with BindUInt instead of the signed casts matches the other helpers. I should probably check that large ids bind the same way as before. When the class is missing, the name has to stay untouched and the function returns false. PresetClass keeps its AId != 0 and connection guards, so those stay in the form. The declaration goes in the header with a short comment. A test should cover an existing class, which gives true with the right name. It should also cover a missing id, which gives false.